When a game's update check fails to download something, the player always sees the generic "network failed" notice. That is wrong when the server simply lacks a listed file, and when the server goes silent and the download times out. Each case should get its own notice so players and server operators can tell them apart. The stall timeout should also be adjustable so tests can use a short one.

Today Run gives back NoticeKind::NetworkFailed whenever the list fetch fails. NoticeOfCheck takes only the FileListPatcher result, so it has no case for DownloadFailed, and a 404 for a listed file probably falls through to the network notice. The test expects "network" for a missing map.dat. The patcher knows a download failed but not why. So I'm having FileListPatcher record a fetch-failure reason when a repair fails, and passing it as a second argument to NoticeOfCheck. There, NotFound maps to FileMissingOnServer, TimedOut maps to DownloadTimedOut, and anything else stays NetworkFailed. In the patcher, "not found" means a HEAD request answered 404 or 410.

A timeout is inferred, not reported. I track the last progress tick, and a silence of at least nine tenths of the stall limit counts as a timeout. The margin covers coarse ticks. The list fetch in Run needs the same check. The flow keeps stallLimitMs_, defaulting to 30000 ms and set through SetStallLimit, and Run applies it to both downloaders. The header now needs windows.h for DWORD. Tests should set a 1000 ms limit and cover four cases: a missing file, a stalling list, a stalling file, and a server that only returns 500 errors, which must still read as network.